The build is meant to compile cleanly with stricter sign-conversion warnings enabled. Today it still emits implicit int-to-size_t conversion warnings in several places: the FreeType lyric rasterizer, bitmap byte counts, slot offsets, the iconv wrapper, and a number of tests. Every such conversion should be explicit so the warning set stays quiet, real new warnings stand out, and behaviour is unchanged.

In the FreeType rasterizer I size glyph.Coverage and index both mask.Coverage and glyph.Coverage with expressions like static_cast<size_t>(my) * mask.Width + mx. Only the first operand is cast, so the signed int Width and the offset are converted to size_t implicitly, and -Wsign-conversion reports each one. The values are already non-negative at that point: the loop skips mx outside 0 to mask.Width, and it guards my the same way. So an explicit static_cast<size_t> on every int operand is enough and changes no result. Switching the glyph and mask fields to size_t would spread the change into the interface and into every caller that does signed arithmetic with left and top offsets. That is why I keep the casts local.

The same pattern appears elsewhere, and I fix each the same way: BytesOf, ColourMask, ReadFrame, SlotOffset, the iconv append, and the test fakes. The tests should keep passing unchanged. The real check is a warning-free build with the stricter flags on.